When the settings dialog is saved with remote control turned on at an address that cannot be listened on, for example a port another program already holds, the save fails part of the way through. Pages applied before the remote-server page may already be stored while the server's own change is refused. The user is left with a half-saved configuration and cannot tell which parts took effect. The wanted behaviour is all or nothing. The dialog stays open, names the remote-control page and the address in its message, and stores nothing at all. Once the address is free, one save stores everything.

Today the remote page learns that an address is unusable only when its apply step calls `RigctlServer::Listen`. That runs during the apply pass, after earlier pages have written their values to the store. The page's own comment says that on failure "it goes on as before and nothing is saved", but that holds only for this page. `Confirm()` already runs before any page applies and is where the open-address Yes is asked. So the bind problem belongs there too: if Confirm refuses, the whole save stops while nothing has changed.

I'll add `CheckListen` on the server. It parses the address the way Listen does and returns the parse problem if there is one. Otherwise it opens a throwaway `QTcpServer` on that host and port, closes it, and reports any error. The one catch is the address the server already listens on. A probe there would fail against our own listener, so when host and port match the live listener it passes without probing. I considered reordering the apply pass so the remote page applies first, but that still leaves other pages able to fail after it. Probing in Confirm keeps every page's apply untouched. The small race between the probe and the real Listen is acceptable, and apply still reports failure as before. Confirm shows the error through `main_.Kit().Error` with the page title, puts focus on Address and returns false. When no host is found it just passes.

The test holds a port with a local `QTcpServer`. It changes settings on pages both before and after the server's page, then saves. It checks that the dialog stays visible and that exactly one message is shown, naming "Удалённое управление" and the address. It also checks that the store file is byte-identical and that the server is not listening. It then closes the holder and saves again, expecting everything stored and the server listening. Finally it resaves the same address with a leading space, to check that the running address passes without a second bind.